The simulated hub can only send a fixed number of copies of each answer, after a fixed delay. Scenarios need two more behaviours. One is to repeat a share of answers at random. The other is to hold an answer back until some file exists. Both make it possible to test late duplicates and ordering races on purpose.

Today the Central header describes each queued Envio only by its enciphered quadro. Trata schedules regra.copias identical sends at one instant. There is no way to make an answer wait on an outside event, and no source of randomness for a rule's repeat percentage. I am giving Envio a retem path; an empty string means no hold. I am also giving Central its own sorteio_, a std::minstd_rand seeded from std::random_device. Then Trata can draw 0–99 against regra.repete and add one copy, and Remetente can check the file with access before sending. Without this, a repeat could only be faked by raising copias, which repeats every answer instead of a random share.

In Remetente, a held answer is re-keyed kPausaRetidaMs into the future rather than waited on inside the loop, so answers that are due still go out. The retem path is joined to opcoes_.registro when that is set. Whether sorteio_ needs a lock depends on which thread runs Trata, so that needs a look. Tests should check that repete 0 never adds a copy and 100 always adds one, and that a held answer is sent only after its file appears.